On the tab screens for the object header, tax rates, operators, customers and groups, the read, write, add and edit buttons do nothing today. They are registered in the menu with only an access level. They should run their real procedures for both device families, the same way "Obrisi sve" and the customer print button already do. The "Prepravi lozinku" button on the operators tab is also offered to FAV devices, which have no counterpart for that VNT operation. It should be offered only for VNT devices, so FAV users never see a button that cannot work.

In `tabButtons`, each tab builds a `Rows` helper with a family, here `Family::Both`, and a menu title, then calls `add` with a label, an access level and an optional procedure. Most buttons on the five tabs get only the label and level. The exceptions are the `deleteAll(...)` entries and "Stampanje" with `PrintCustomerList`, while the "Snimi u fajl" rows stay without a handler. So "Ocitaj Objekat", "Ocitaj stope", "Dodaj novog", "Upisi u kasu" and the others sit in the registry with no handler. The gap is the missing third argument, not anything in the registry itself.

The fix follows the pattern the file already uses. I pass a procedure as the third argument to `add` and keep each label and access level exactly as it is, including the `kNone` ones on the customer and group rows. The procedures live in per-tab units under codelists, one each for header, tax, operator, customer and group, and this file includes them. Each handler probably dispatches on the device family internally, since the registration stays `Family::Both`. The FAV side of tax-rate editing and the operator refresh are changing alongside this, so those paths should line up, but how each handler chooses between its VNT and FAV procedures still needs a look.

"Prepravi lozinku" is different. The VNT command it drives, 101, has no FAV counterpart. I could leave it as `Both` and have the handler refuse on a FAV device, but then FAV users see a button that only reports an error. The registry already knows which device types an entry serves through `servesDeviceType`, so the cleaner fix is to register that one button under `Family::Vnt`. I do it with a one-off `Rows` under the same title, "Oprerateri ", trailing space included, so the menu path stays "Oprerateri /Prepravi lozinku". A comment there records why this one button breaks from its siblings.

The title must match character for character, or the button ends up under a separate menu node. The registry test checks that each path appears once per family, so moving the button to VNT must not leave a duplicate `Both` registration behind. Registering it from a separate `Rows` object may affect where it appears in the tab's button order. Whether the order comes from registration order or from the path needs checking, so the password button does not jump out of place for VNT.

The registry test has to change with this. Its table of expected paths now lists "Oprerateri /Prepravi lozinku" as `Family::Vnt` with level 99 instead of `Family::Both`. A new assertion checks that the entry `findEntry` returns for that path does not serve device type 2. That pins the FAV exclusion down directly, rather than only through the table row.

Because the handlers are new for these buttons, I also want a test for at least one wired button per tab. It should confirm that the registered entry carries a procedure and not a bare access level, so a later edit that drops the third argument gets caught. The levels themselves, 99, 98, 100 and `kNone`, must stay as they were, since existing expectations such as "VP Klijenti - Kupci/Obrisi sve" at -1 depend on them.